Reading the settings file needs coverage for hand-edited, damaged or deliberately odd JSON. JUCE's JSON reader recurses once per nesting level and overflows on very long integer parts. A file that hides such content from the input check, for example behind single quotes, must not reach it. Anything JUCE reads without trouble should be read exactly as JUCE reads it. The wanted outcome is that every such file is either read in full or refused in full, leaving the current settings untouched, never half-applied. This matters because the settings file is plain text that users may edit.

The settings are read by passing the file's bytes to readSettingsData, which probably runs an input check before JUCE's JSON parser sees the text. The existing tests cover an unusable folder and ordinary content. They do not cover input built to confuse that check. The risk is that the check scans the text with a simpler idea of JSON than JUCE has. If JUCE treats a single quote as a string delimiter and the check does not, then '"' opens a string for one of them and not the other. Deep nesting or a long integer could then sit inside what the check thinks is a string. I want a single table-driven test that settles each of these disagreements.

Each case starts from someSettings(), feeds one crafted text, and then states the expected pluginWidth and irSavePath. spectrumSavePath must always stay "/data/spectra", so a refusal is visibly whole: nothing from the file is applied. Refused cases expect the untouched 512 and "/data/irs". These include the two single-quote tricks, 100000 plain nesting levels, a UTF-16 file with a little-endian mark, "-M800", an escaped \u0000, and a non-breaking space used as white space. The single-quote tricks are refused even though the width comes before anything odd, and so is the \u0000 case, where a sane width sits next to the bad path.

Accepted cases must match JUCE's own reading, not strict JSON. "- 800" gives -800. The long decimal "800.0000000000000000000" gives 800, because decimals are not limited. A single-quoted path with an escaped quote becomes /it's "here". A trailing comma followed by junk still yields 801. A UTF-8 byte order mark is skipped and gives 802. A file holding only a mark changes nothing. Nesting to 63 levels is still read and gives 800. That pins the depth limit from the accepted side, and the 100000-level case pins it from the refused side.

I report each failure with the case name so a single table can carry all of them. The parser checks have matching new JSON and XML cases in their own test. The state and processor tests change alongside this one. This test adds no new names users must call. It passes each text to readSettingsData in a juce::MemoryBlock, so the embedded zero bytes in the UTF-16 text survive.